On FUSE folders (for example rclone mounts), removing a name while this process still holds the file open does one of two things. Either the file stays behind as a hidden ".fuse_hidden…" file, or, with hard_remove, the open descriptor is left without a file. Saving over a store whose lock we hold can trigger this, which leaves hidden leftovers or a lock on a file that is no longer the store. After every save, the locked file should be the one at the store's name. It should stay writable and refused to other processes, with nothing left hidden.

Where renameat2 flags are missing, writeFileAtomically puts our file in by a second name with link(2) and then removes the temporary name. The old file probably goes aside under its own name first, and that name is removed later. FUSE counts open files per name and treats a second name as a file of its own. So if the FileLock descriptor is open on a name that is being removed, the file is either kept hidden or cut loose under hard_remove. Afterwards lock.holds(path) no longer matches the store's file, writable() may not be true of the right file, and a ".fuse_hidden" file sits in the folder. I want the lock to move to the store's name before any name it is open on is removed. That means opening the file by the store's name and taking the lock there, then dropping the old descriptor, and only then unlinking the temporary name. Other fixes, such as cleaning up the hidden files afterwards or giving up the lock across the save, would either leave a hidden file in the folder or open a window in which another process can take the lock.

The test needs a fault set that imitates both FUSE behaviours, with and without hard_remove, by tracking which names this process holds open through /proc/self/fd. It should run two saves in a row, so that a lock that has already moved survives a second save. After each save it should check that the stamp at the path equals written->stamp, that the lock holds the path, and that it is still writable. At the end it should check that only the store's name remains, that another process is refused, and that readAll returns the last bytes.

Some other places need changes too. Put-back cases in the ChangedOutside tests must refuse a plain rename as well, because a refused link now falls back to a look followed by a rename. fileSystemKinds should also cover link failing with EIO, which is how rclone refuses a second name.